The ML platform sources do not follow one consistent layout. Many lines run well past the width we want to hold to, about 100 columns. Short functions are squeezed onto one line, and switch cases put `case ...: return ...;` on a single line. This makes the code harder to read side by side and in review, and every new edit risks churning unrelated lines.

Please bring this file, and the related ML sources, into line with that width and layout. Nothing they do may change: same checks, same errors, same messages, same results.

Right now this file has several lines that go well past a 100-column budget. One is the overflow guard inside `pixelBuffer` that compares `buffer.height` against `std::numeric_limits<std::int32_t>::max() / buffer.width`. Others are the `std::make_shared<MLMultiArray>` call in `detail::makeFloat16`, the signature of `multiArrayFrom`, its 32-bit range check, and the one-line loop in `linearOffset`. The helper `refuse` is written as a single-line function body. Sibling files in the same area have the same habits, such as `invalid`, `elementSize`, `dataTypeName`, `dtypeOf` and `scalarTypeName`. They also pack the `kDTypes` table three entries per row.

The cause is style, not logic. The code was laid out for a wider limit and for short functions and case labels on one line. We now want about 100 columns, function bodies on their own lines, and each case's `return` on its own line. The sensible way is to reflow everything mechanically the way the formatter would, so the result is reproducible. Hand-tuning only the worst lines would leave the files inconsistent and invite the same churn later. The formatter settings probably need updating alongside this, which I still have to check. The other ML files get the same pass, including dropping the blank line between `<limits>` and the `nlohmann/json.hpp` include in the safetensors source.

The main risk is changing meaning while rewrapping, so I have to read each condition closely. In `pixelBuffer` the width check is `buffer.width < 0 || (buffer.width != 0 && buffer.height > ... / buffer.width)`. The parentheses must survive the split exactly, or the short-circuit order changes and we could divide by zero. The per-dimension check `shape[i] != 0 && buffer.height > max / shape[i]` must stay intact too, with `return std::nullopt` moving to the next line as the unbraced body of the same `if`. The `for` in `linearOffset` likewise keeps `offset += index[i] * used[i]` as its only unbraced statement. Error strings built by concatenation, such as "Value ... does not fit in 32 bits", must read exactly the same after wrapping.

Beyond this file, the other ML sources need the same treatment for consistency. That includes the `checkedCount` and `saturate` helpers, `dataTypeNamed`, the `SafeTensorView::elements` error paths and the `MLTensor` constructor. Any switch over `MLMultiArrayDataType` or `MLTensorScalarType` keeps its trailing fallback `return` after the switch. If there is a CI format check, it should run against the new settings so regressions are caught.

Because the intent is zero behavior change, no new tests are needed. The existing suite should pass unmodified, and I'll run it to confirm. It should especially cover `pixelBuffer` returning `std::nullopt` for negative dimensions and for int32 overflow of height times width. It should also cover `multiArrayFrom` rejecting values outside int32 and rejecting `dims < 1`. Finally, `linearOffset` should honour the shorter of the index and stride lengths. If any of those paths lack coverage, a small test pinning them would make this reformat safer to review.